The vector sumlog correction uses a degree-4 polynomial over eight segments of 1024 differences. The sixteen-lane AVX-512 path therefore fills only half of each coefficient register with real segments; the other eight entries are zeros. It also pays for a fourth Horner step on every evaluation. I want a cheaper fit: narrower segments with a lower-degree polynomial, using all the segment slots one sixteen-float register can hold. The AVX2 path must still give the same values. Results must stay exactly the table's wherever the polynomial is marked exact, since the kernels depend on that.

Today sumlog_poly8 and sumlog_poly16 take s = d >> SUMLOG_POLY_SHIFT as the segment and x = d masked to the segment width. They fetch each coefficient of the lane's segment with one permutation of a sumlog_poly row, then run Horner's rule with FMAs, truncating at the end because c0 already carries the 0.5. With SUMLOG_POLY_SHIFT at 10, eight segments and degree 4, a row's eight live floats fit one AVX2 register exactly. The AVX-512 permute sees sixteen entries, eight of them zero.

The plan is to go to segments of 512 (shift 9), fifteen of them, and a cubic. The AVX-512 kernel gets one FMA and one permutation fewer per evaluation, and the register's slots are actually used. I will assert SUMLOG_POLY_SEGMENTS <= 16 in this file, because the single-register permute in sumlog_poly16 relies on that. The constants and the row description change with it, and entry 15 becomes the only unreached zero. The fitting in prepare_sumlog_poly has to produce a cubic per 512-wide segment. That needs a look, as does whether a cubic still fits the table exactly on every segment. If it doesn't, sumlog_poly_exact turns false and the kernels fall back to the table, which stays correct but throws away the point of the change.

The hard part is AVX2. _mm256_permutevar8x32_ps indexes only eight floats, and AVX2 has no two-source float permute. One option is gathering each coefficient from the row, but gathers are exactly what this polynomial exists to avoid. Instead, each coefficient takes two permutations, one on the row's first eight floats and one on its last eight, blended by a mask for s > 7. The permute reads only the low three index bits, so s needs no masking first. _mm256_cmpgt_epi32 yields all-ones lanes, and _mm256_blendv_ps tests their sign bit. The mask is computed once per call and shared by all coefficients. The loads stay aligned: the rows are alignas(64) with sixteen floats each, so row + 8 sits on a 32-byte boundary. I'll wrap this in a small helper, sumlog_coefficient8, so the Horner loop reads as before.

This makes the eight-lane polynomial more expensive than it was. The header comment claimed eight lanes cost "a little more" than an eight-lane gather, and that now understates it. I'll soften it to "more". The one-sequence AVX2 kernels keep the gather either way, so nothing changes for them. The AVX-512 comment needs rewording for fifteen segments and a single trailing zero, and the AVX2 comment needs the new segment width.

For edge cases, d runs to SUMLOG_MAX + 1, and the existing static_assert on segment coverage keeps s within the fitted segments. s never reaches 15, and the zero entry there is just padding. The blend boundary at s = 7 versus s = 8 (d = 4095 and 4096) is new and deserves explicit coverage. So do the segment seams at each multiple of 512, where x resets to 0.

A test should evaluate sumlog_poly8 and sumlog_poly16 for every d from 0 to SUMLOG_MAX + 1 when the polynomial is exact. It should check both against SUMLOG, with 0 at SUMLOG_MAX + 1, and check that the two paths agree lane for lane. It should put differences from both register halves in one vector, so a wrong blend shows up. It should also confirm that prepare_sumlog_poly still reports exactness on the standard table.